Sorting the file view by name, extension or size is slow at a million files: every new sort order, or a new file set or search under an order, lags badly. Sorting should be fast at that scale. The order must stay exactly the same, including for non-ASCII names and files that arrive later.

Today FileFilter::lessThan does all the work of a whole sort. For each pair it reads two source rows and their texts from scattered places and compares them. A sort of a million names does some twenty million such comparisons, so a full re-sort is dominated by random reads. I want to work out, just before such a sort, the rank of each row that passes the filter. The sort keys sit side by side: sizes paired with rows, and names as a folded eight-character ASCII prefix packed into a number, with the full text as fallback. lessThan then only compares two ints. A faster comparator alone would still leave the scattered reads, which is why I rank first.

The ranks hold only for that one operation, so prepareRanks and dropRanks wrap it. Rows later inserted or changed fall back to row comparison. That comparison and the ranking must agree exactly with Qt's case-insensitive compare. The ranking must also stay stable. The edge cases are folding beyond A-Z (Ä, the Kelvin sign, ß, ǅ, emoji), names that share their first eight characters, embedded NUL, and shorter prefixes. A test should check both directions, refiltering under an order, and later appends against a stable sort by QString::compare.